Several of the site-generation sources have drifted from the project's formatting style. Some lines run past the column limit. Ternaries, long argument lists and brace tables are wrapped by hand in uneven ways. So running the formatter over the tree produces noisy rewrites, and real edits get buried in whitespace churn. I want these files brought in line with the configured style, so that a formatter pass leaves them untouched. Nothing the site renders should change: every page, caption and code shown must stay byte-for-byte identical.

In this file a few statements are laid out by hand rather than by the formatter. The kFullWidth pair table in verseOf breaks after six pairs and leaves `?` alone on its own line. The radical span ternary in exampleFigure hangs its colon under the question mark. In radicalsWithExamples, the `shown` ternary splits its tiles call across two lines, and the `body +=` for the form div runs past what appears to be a 100-column limit. The other touched sources have the same kinds of lines.

I will let the configured formatter, probably clang-format, decide every layout rather than choosing one by hand. Hand tweaks would only drift again on the next pass. The results follow its rules. Each wrapped ternary breaks before `?` and `:` with the operands aligned. An overlong assignment breaks after `=` and moves the right side down a level. The pair table refills to an even four-then-three. Elsewhere the formatter also pulls a short template declaration onto one line, joins a declaration that now fits, and splits one long string literal mid-tag. That split is harmless because adjacent literals concatenate. Apart from that one split literal, no tokens change anywhere, only whitespace and line breaks. The one spot I have to check is a literal split, and the pieces must join back to the exact same text.

Because behaviour must not move, I need no new test. The existing site crawl and lookup tests already check the links and the codes shown, and they should pass unchanged. A formatter dry run over these files should then report nothing.